A database upgrade now reopens a period closed by single-employee runs only when some active employee of the company lacks a salary for it. The upgrade should reopen every such period and leave the judgement to the program. The program can then tell, by the employees, which periods still hold later months and end the complete ones at the next later run.

Earlier builds ended the record of a period of single-employee runs at its first run. The upgrade, as its test expects today, reopens only those periods that some active employee of the company lacks. In that test QM stays ended (ended_at is not null) and QN is opened again. That puts the decision about who counts in the SQL of the upgrade. The program now judges it more carefully: a hire who joined after the period neither holds it nor is asked for it, and a hire with no date of joining counts as one of the period's employees. A SQL check of "active employees" would probably disagree with that rule.

So I make the upgrade reopen every such period without condition, and let the program decide. A later run ends the records of complete periods of single employees before it, as the new completeBefore logic does, while periods that still hold stay open. The DbScriptTest for this becomes AnUpgradeOpensAgainEveryPeriodOfSingleEmployees, and its October check should now read "QM 1,QN 1": both companies' periods open after the upgrade. The comment above the test should say that the upgrade hands the judgement to the program.